On a busy machine, sound tests fail intermittently. The sound library's threads inside the test process get held off the CPU long enough that the server runs dry and drops the start of a block that arrived on time. Tests should stay reliable under load.

The server's own I/O thread runs in real time. The client-side threads in the test process do not: the recorders' threads and, on ALSA, the PulseAudio plug-in's thread, which alone carries what the program writes. At normal priority a busy machine can keep them off the CPU for tens of milliseconds, and the server underruns. I want a test helper, next to Shell and PrivateSoundServer, that walks /proc/self/task and reads each thread's comm. For every thread named "threaded-ml" it calls sched_setscheduler with SCHED_RR at a modest priority (5). If the process lacks the right, the call just fails and nothing changes. The iterator uses an error_code, so a missing /proc also does nothing.

The helper only catches threads that already exist, so callers must run it after opening the output, for example after Application->CreateForm in the form test and after OpenOut in the ALSA playback test. In the refusal test I also wait until the last written block is actually heard before forcing a refusal. That way a late first block is not mistaken for a loss.